A file whose name is not valid UTF-8 gets packed with the UTF-8 flag set anyway. When such an archive is read, the name comes back as code page 437 text instead of the original bytes. Non-UTF-8 names should round-trip as their exact bytes, as unzip reads them. Only names that really are UTF-8 should carry the flag.

Today AddTree sets kFlagUtf8 on every non-ASCII name, even when the bytes are not valid UTF-8. ZipDecodeName trusts the flag only when the raw bytes validate. It then tries the Unicode path field, and it accepts Unix-host names only if they are valid UTF-8. Anything else falls through to code page 437. So a Latin-1 file name packed on Unix comes back as different bytes. Entries written by earlier versions of this program, flagged but not UTF-8, come back wrong the same way. I'll make the UTF-8 check public as ZipIsUtf8 and set the flag only when a name passes it. On read, a Unix-host name is returned as its raw bytes, with no validity check.

The byName lookup in AddTree then matches because the name reads back as itself. The header's ZipDecodeName comment and the archive description both need rewording. The code page 437 test built its entry with Python's default create_system. That default is probably Unix, so under the new rule the raw byte would come through unchanged. Setting create_system to 0 keeps that test testing code page 437. A new test should pack a non-UTF-8 name, check that the flag is clear, and check that the name reads back byte for byte.